In "ricorso al Corecom Emilia-Romagna tramite il sito", the region Emilia-Romagna is not tagged as a place. A hyphenated place name that follows an unknown capitalised word should be kept whole as a LOC, so no part of it, like "Emilia", reads as a first name.

In standalone_place, after place_at finds a place, the code returns nothing when ends_unknown_name holds. A capitalised unknown word such as "Corecom" in front of "Emilia-Romagna" probably trips that check. The whole region is then dropped, and "Emilia" is left free to be read as a person's first name. A hyphen between the parts shows they form one name, so for a span that contains a Hyphen token I skip the ends_unknown_name rejection. Spans without a hyphen keep it. I prefer this to loosening ends_unknown_name itself, because that check still guards the ordinary cases. A simple scan of the tokens from place->first to place->end is enough.

While I am in match_place_in_list, I move the sentence_start test after the comma-or-conjunction check. Either way the function returns nothing in those cases, so the result should be the same. For tests, I add a case for "Corecom Emilia-Romagna" that expects only Emilia-Romagna as a LOC, which pins down that no first name comes out. I also extend rivers_named_alone with "aziende dal Delta del Po" to cover the multi-word river place. The existing Po, Secchia and lowercase "po" expectations still have to hold.